In full-MIME explain mode, the matched text being searched is the canonical form, but part and field lookups use those same offsets against a trace taken from the walk's text. As a result, a match in a later part, behind text the canonical form shortened, gets placed in the wrong part or none. The report should name the part the match really sits in and show the match as the message wrote it.

Right now probe_word builds its `where` helper by handing locate_in_parts the screening text, cut_at_zero(result.text), together with the raw screening offset. The part notes and the tree record offsets into the text the walk wrote. When full-MIME screening searches a canonical form, for example half-width kana folded to full-width, that text is shorter or differently laid out, so every offset past a shortened span lands in the wrong place. I'll build a match_origins from the result and give locate_in_parts origins.walk_text() and origins.locate(offset, 1).offset. A length of 1 is enough here because only the starting position matters for placement. I'm not trying to teach locate_in_parts about the canonical mapping, since the tree's own offsets are walk-relative.

The other explain paths also need to change. append_report and append_word_probe should describe the parts against walk_text(). The report adds a "written" field only when the walk text differs from the screening text. explain_one has to keep the text from before canonicalisation whenever it runs full-MIME and not text-only, or there is nothing to map back to. A test should place ｶｼﾞﾉ in part 2 after long filler that canonicalisation shortens, then check that the output says "part 2 text/plain" and includes a "written:" line.